The Bayes factors in the component-count prior code need the covariance of two posterior shares, such as the share of draws with k components and the share with j. Today that requires the Monte Carlo standard error of the share of draws equal to either of two values, and nothing computes it. It is wanted as a reusable diagnostic. When every draw is one of the two values, the share should be exactly 1 with an MCSE of zero.

IndicatorMcse already gives the MCSE of a 0/1 indicator series, taking a ByteChains with the indicator bytes per chain. What I need is a wrapper that builds the indicator "x == a or x == b" from the raw byte series, such as component counts. To avoid allocating, it writes into a caller-supplied buffer of count × length bytes, pointing each chain of a new ByteChains at its slice. When a == b the test reduces to x == a, so one function also covers single shares. I sum the hits while I build the indicator.

The edge case is a != b with every draw a hit. The indicator is then constant, and IndicatorMcse probably treats that as "no estimate" rather than as an exact share. I return 0.0 with a default Ess. I apply this only for a != b, because for a == b the constant case keeps IndicatorMcse's own handling. The condition hits > 0 keeps empty chains out of the shortcut. Tests should cover the all-hit shortcut, the a == b path agreeing with IndicatorMcse, and that ess is filled in.